The cap on how large a state tree file may be when read for packs is its own hard-coded 256 MiB figure. It can drift from the patch file limit, even though the files read here are patches. The tree-file read limit should always match the patch limit.

Today this header defines max_tree_file_bytes as its own constant, 256 MiB. The comment justifies it by saying a patch with three long embedded samples stays far below that. But the files read through these tree helpers are patches, and the patch file code probably has, or is getting, its own size limit. Two separate numbers for the same kind of file can disagree. Then a patch the patch loader accepts could be refused when building a pack, or the reverse. So I'd rather define the tree limit as max_patch_file_bytes, pulled in from state/PatchFile.h, and rewrite the comment to say patches are never larger.

I need to confirm that max_patch_file_bytes exists in PatchFile.h, or add it there. I also need to check that including that header here creates no include cycle. Callers of max_tree_file_bytes keep the same name and don't change. A test should pin down that the two constants are equal. It should also check that a tree file just over the patch limit is rejected on read.